The unit parser only knows henries, farads, ohms, hertz, decibels, degrees and percent. It cannot read voltage, current or power. That blocks giving parts voltage, current and power ratings, and it blocks stating a drive power in watts or dBm for a stress study. Volts, amps, watts and dBm need to parse and print like the other units, and dBm must reject SI prefixes.

The table of unit names pairs each spelling with a `Unit`, and `UnitText` turns a unit back into its short name. `ParseSiValue` first tries each SI prefix and then reads the rest as a unit name. It skips a split when the unit after the prefix is percent, decibel or degree, because those units take no prefix. The enum now has `kVolt`, `kAmpere`, `kWatt` and `kDecibelMilliwatt`, and rating words (V=, I=, P=), the `--power` option and the stress warnings all depend on them. So this file needs table entries "V", "A", "W" and "dBm", plus their cases in the `UnitText` switch, so the switch still covers every enumerator.

dBm is a logarithmic power, so a prefix makes no sense on it and it belongs in the no-prefix group. Here the prefix and the unit overlap. "mW" must read as milli-watt. "dBm" must never split into "d" plus "Bm", and it must not turn into decibel-plus-something; the rejection rule makes that safe whatever the prefix table holds. The single letters "A", "V" and "W" might collide with prefix letters, which probably still needs a look. Tests should pin "2.5 W", "141 mA", "50 V", "30 dBm" parsing with the right unit and value, "1 kdBm" being refused, and `UnitText` round-tripping each new unit.